Running out of input is handled too bluntly. A failed word or line read, such as Ctrl-D on an empty line, should fail the way a stream at its end does: the read gives up and the last word is not replayed. Only a key read that can never be answered should end the game, with status 0. The bed scene's tests should also prove that a key typed during the 91-second countdown is kept and read only when the hero wakes, not lost or used early.

The bed test types only "a". It collects every screen that contains "Zzzzzzz", checks that there are 91 of them, checks the first and last against fixtures, and checks the seconds-left text on each. It then compares the very last screen of the run with house_after_bed.txt. That shows the countdown and the lifted curse. It says nothing about type-ahead, because the run simply ends after waking. With end of input now ending the game only at a key read that can never be answered, I want the test to show what happens to a key that is already waiting when the hero goes to bed.

I will type "as", so the 's' sits in the buffer through the whole countdown. The sleeps must still be exactly 91 pauses of 1000. While collecting the countdown I also record the index just past the last countdown screen. The final screen will now show the hero after the 's' move, so it can no longer be compared with house_after_bed.txt. Instead I compare the screen right after the countdown with that fixture. An ASSERT_LT guards the index, so a run that stops on the last countdown screen fails cleanly instead of reading past the end.

Two more checks pin the type-ahead. The keys consumed must be exactly 'a' then 's', which shows the 's' was neither dropped nor read twice. hero_on of the final screen must be House (3,2), one step down from where he woke at (3,1), which shows the 's' was acted on only after waking. The fixture files stay as they are. The entrance, new-hero, help-page, terminal and console tests are already updated for the new end-of-input behaviour.